Backing up a directory entry currently opens the entry itself for reading. That probably stalls or fails on entries such as FIFOs or sockets, and it fails on entries the caller may not read. Backup should handle every entry kind and still fail when an entry is swapped since the listing.

Today PosixBackupFile opens one descriptor of the listed inode beneath the directory, without following a link, and reads data, attributes and flags through it. Only links and device nodes get their attributes through /proc. Opening anything else for reading is probably what goes wrong: opening a FIFO can block, and an unreadable file makes the whole backup fail. I plan to first hold the entry with an O_PATH descriptor, which needs no read access, and compare it with what the iterator listed. Only a regular file or a directory is then opened for reading: through /proc on the held descriptor where that works, else by name and compared again so a swap is still caught. Everything else is never opened. Its attributes come through /proc and are left out where /proc does not serve, and a link's text is read from the held link.

An entry the caller may not read is backed up without the parts that need reading, unless the request asks for its data, in which case it still fails. The implementation and the header comment both need this. Tests should pin down a FIFO backed up without blocking, an unreadable file with and without data requested, a link's text, and a swap detected at both comparison points.